During a load, progress is either not shown at all or would have to be drawn on the screen, where it gets in the way of the session. Terminals that describe a status line should get a short progress text there a few times a second. When the load ends in any way, or when the console closes, that text should be taken away.

ConsoleState holds the mode, the Termcap, its fetched Capabilities and unknownType. It has nothing about the description's status line. Showing progress out of band needs the hs/ts/fs/ds/ws entries to be read once when the console opens. It also needs to know whether text is up and how long it was. I keep these in the state, next to caps, instead of re-reading the termcap on each show. A new StatusLine member holds the entries and is unusable when the description lacks ts or fs. statusShown records that something still has to be taken away, so clearStatusLine does nothing when nothing is up. statusLength lets a shorter text be padded with blanks over a longer one, because the old text cannot be read back.

openConsole fills statusLine after the capabilities, and closeConsole clears it before fixTextView. In plain mode nothing is sent. Tests pin down three things. The screen output does not change. Status shows are throttled to about four a second, not one per byte. A single empty status follows Esc, a lost line, or a wrong echo.